On a database connection whose driver only emulates prepared statements, the statement cache still treats its statements as prepared on the server. They then run through Qt's emulated path, which writes the bound values into the text itself and so rounds them, for example a time losing its fraction. Every cached statement on such a connection should run unprepared, with its values kept exact.

Right now a DQCachedStatement counts as prepared whenever query.prepare succeeds. prepareInPlace sets the flag the same way when the cache prepares an entry again. The run lambda in DQStatementCache::exec goes unprepared only when the entry is not prepared and its last error is the server's statement limit. On a driver that emulates prepare, prepare succeeds but only notes the placeholders, so exec takes Qt's emulated path and rounds the values. I'll make the prepared flag mean "prepared on the server" by ANDing both prepare sites with !DQUnprepared::emulatesPrepare(driver). The run check then goes through DQUnprepared::mustRunUnprepared(query, prepared), which the Statement class in another file uses too, so the cache and Statement decide the same way. I keep the fallback that calls clear() and DQUnprepared::run with the bound values, so an emulating connection follows the same route as the limit case.

Other pieces need matching changes: the exec retry path, submitAll going row by row by key, and writePendingRows starting with atLimit set. Tests should check that on an emulating driver a cached statement keeps a time's fraction and a DECIMAL's digits. They should also check that on a real-prepare driver cached entries still run through exec, and that the statement-limit fallback still works.